The serial-chain tests exercise the SMPTE protocol over the fake serial unit only at the protocol level: reading every control parameter and setting one value. Nothing checks that the higher-level unit parameter set, which the application actually works with, behaves correctly when it sits on that serial link. That covers the initial read, the refresh rotation through the preset names, long-form string writes and status polling. Add an end-to-end test on the serial chain that proves each of these stays consistent with what the unit holds. Regressions there would otherwise go unnoticed until hardware testing.

The existing SmpteSerialChainTest cases drive chain.protocol() directly. They read control parameters and set a preset name through previousGroup(), but they never put a UnitParameterSet on top of the chain. The set is the consumer that matters: it reads all controls at construction when asked, refreshes in a rotation, writes values and polls status groups. So I want one test that builds a UnitParameterSet over the serial protocol and checks each of those paths against the fake unit's stored values. This needs the include for unit/UnitParameterSet.h. Beyond that it only uses fixture helpers already present, unit_ and id().

First I seed the unit. Parameter 0x090A set to 2 puts it in remote mode, which I believe is needed for it to accept writes. I also set a known control, 0x0101, and a preset name at 0x1D00. After construction with the read flag on, I compare every control's current() to unit_.value(). Group 0x43 is skipped because that group belongs to the application and is never sent to the unit. I also assert that more than 100 controls were compared, so an empty or truncated read can't pass silently. Preset names are not part of the initial read. Three refresh() calls should cover one full rotation (the controls, then the names in two halves), after which presetNameMap(0) should hold "Stage left".

For writes I pick 0x0103, a string that has to go in long form. I check both the unit's stored value and the set's read-back. For status I take the first entry of statuses() and change the unit's value, flipping the low bit if it is an integer or appending a character if it is a string, so it differs whatever its type. Then I call pollStatusGroup() pollQueue().size() times so every queued group gets polled once. The status entry should then report the new value.